The web dialogs are created cheaply over the main window, but it is not clear what happens when the dialogs module cannot be loaded. Tests also need a way to load the real module from a folder other than the application's. A failed load should raise a clear error naming the module's path, and a later call should be able to try again.

Today the header declares only CreateWebDialogs(QWidget* owner). Its comment says the factory is cheap, creating no window and loading no web engine, but it says nothing about where the dialogs module comes from or what a failure looks like. I want the first call of any WebDialogs method to load the module from the application's folder. If that load fails, the call should throw RuntimeError kCannotCreateObject with the module's path, and it must not remember the failure, so the next call tries again. Failing at creation would break the promise that the factory does no work. Caching the failure would leave a transient problem stuck for good.

I am adding an overload that takes a moduleFolder as a const QString&. Only a forward declaration of QString goes in the header, so includers do not pull in Qt. The test fixture still uses the one-argument form and loads the real module, so the tests run from the test binary's folder. The new overload probably serves a test that points it at an empty folder. That test should check that the error names the path it tried and that a later call can still succeed. The implementation still needs a look to share one lazy-load path between both overloads.